The flat `ui/` directory has become hard to navigate because every page, dialog and widget header sits side by side. The UI headers are being sorted into subfolders by area (exchange, masterdata, widgets, window, wizard, entry, settings, overview). The UI tests have to build against the new locations without changing what they test.

This test file includes `BarcodeManager`, `ErstEinrichtungDlg`, `OrtPage`, `PilotPage`, `QRScannerPage`, `Unterschrift` and `WizardHost` straight from `ui/`. Once those headers move into area folders, these include paths no longer resolve. The other UI tests break the same way, so each needs its includes updated. The mapping is fixed by where each header lands. `BarcodeManager` and `QRScannerPage` go to `ui/exchange`, `OrtPage` and `PilotPage` to `ui/masterdata`, `Unterschrift` to `ui/widgets`, `WizardHost` to `ui/window`, and `ErstEinrichtungDlg` to `ui/wizard`.

I could add every new subfolder to the include search path and keep the bare names. I prefer full paths from the source root, because the other includes here already use them, such as `lang/SprachenLib.h` and `tests/ui/PageOf.h`. Full paths also make the area of each dependency visible. I keep the include block sorted alphabetically by the new path, so its order changes.

Nothing in the test body should change. The test still needs to compile, and the camera fixture needs to behave as before. The includes in the other test files and the build file lists probably also need to match the moved headers.